The factory presets ship to VST3 users as .vstpreset files, one per preset and named after it, but nothing checks those files the way a VST3 host reads them. Ardour's preset menu only offers the LV2 bundle's presets, so the end-to-end run cannot cover them either. I want the built VST3 binary hosted and each preset file loaded into it, confirming that all 21 values arrive. The preset directory should hold exactly one file per preset and nothing else. Truncated files should be refused without changing anything, and files with bad state should only apply their valid values.

The format test hosts the built LV2 and VST3 binaries through JUCE's format manager. `FormatHost::load()` walks the registered formats and picks the one whose name matches the parameter. For LV2 it searches the bundle's parent directory and matches the plug-in by `GYREX_LV2_URI`. For VST3 it matches by the bundle's file path, so another installed plug-in is never picked instead. `sampleRate` and `blockSize` are static members of that fixture. All of this belongs to a fixture parameterised by `Format`. A fixture for preset tests has to be parameterised by preset, by truncation or by bad state instead, so it cannot just derive from `FormatHost`.

So I move the loading out into a free function that takes the format manager, the wanted `Format` and an error string. `sampleRate` and `blockSize` move to namespace scope so both fixtures can use them, and `FormatHost::load()` becomes a one-line call. The new `Vst3Presets` base fixture loads `formats[0]`. That relies on VST3 being the first entry in the format table, which I need to confirm. In `SetUp` it asserts that the first host parameter's name matches `parameterTable[0]`. Reading values by index only makes sense if the host keeps the table's order, which holds for VST3. To apply a preset I give the file's bytes to the instance through an `ExtensionsVisitor` whose `visitVST3Client` calls `setPreset`. `VST3PluginFormat::setStateFromVSTPresetFile` does the same thing but is deprecated. Held values are read as normalised values and converted to plain values through each parameter's range.

For each factory preset, the test first sets every parameter to a value unlike the preset's (`valuesUnlike`) and asserts the instance holds them. Without that step, a load that silently does nothing could still pass. It then loads the file from `GYREX_VST3_PRESETS` and compares every value within `presetTolerance`, naming the parameter id on failure. A separate test lists the directory and compares its file names with the expected names. Both lists are sorted and joined with newlines, so a failure shows which files are missing and which are extra.

Damaged files need real coverage because a host will hand the plug-in whatever is on disk. A .vstpreset starts with "VST3", a version, a 32-character class ID and, at byte 40, the chunk list's offset as a little-endian int64, which makes 48 header bytes. The test keeps 0 bytes, 20 bytes, the full 48, a point halfway between the header and the list, exactly up to the list, and up to 18 bytes past the list offset, which lands inside its first entry. Each cut file must be refused, and the values set beforehand must be unchanged.

For bad component states I build the file by hand. It copies the first 40 bytes of a factory file, so the class ID matches, then writes the list offset and the replacement state. After that comes "List" with a count of 1 and a single "Comp" entry giving the state's offset and size. The instance starts at `minimumValues()`. The load should be accepted, and only the state's valid values should be taken.

The shared helpers `PresetFile`, `factoryPresetFiles`, `testNameFor`, `savedStateWith`, `badStates` and `expectOnlyValidValuesTaken` come from the preset-files header this test now includes, and I need to make sure they exist there in that form. The build also has to define `GYREX_VST3_PRESETS` and write the preset files before this test runs, which still needs a look. On the Ardour side, VST3 is marked as not loading factory presets, with a note that these files are covered here instead.